The converter speaks only one language, whoever runs it. On POSIX systems a failure's reason comes straight from the C library in the "C" locale, so a Japanese user gets English reasons next to Japanese texts, and our own reasons, such as a target that is not a regular file, are hard-coded English. The program should speak the language the user's environment names (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, as gettext reads them), and fall back cleanly when none is set. It also needs to turn UTF-8 back into Shift-JIS, not only the reverse, with the same all-or-nothing behaviour.

Today the POSIX file system turns every errno into a Problem through a local reason() that returns std::strerror(error). The program never calls setlocale, so the process stays in the "C" locale and strerror always answers in English. The check for a target that exists but is not a regular file returns the literal "not a regular file", which nothing can translate. Only one direction of code page conversion exists: sjis_to_utf8 opens a CP932→UTF-8 iconv descriptor once and does the work inline.

I want reason() to go through a shared errno_reason() that lives in code common to every system. It looks up the common errno values (ENOENT, EACCES, ENOSPC, EROFS and the like) in our own catalogue and falls back to strerror for the rest. I could just rely on strerror after switching locales, but many machines have no Japanese locale installed, or no translated libc messages. Then the user would still get English for exactly the errors they meet most. The catalogue covers those whatever the system has. The fixed text for a non-regular file goes through tr() like any other message.

For the rest, user_language() calls setlocale with LC_MESSAGES and an empty locale. That lets strerror's fallback follow the user where the system can. I deliberately touch only LC_MESSAGES, not LC_ALL. Changing LC_CTYPE or LC_NUMERIC would probably disturb how sources are read and how numbers are printed, and this program converts data files byte for byte. The language itself comes from language_from_environment(), which follows gettext's order. When nothing is set that returns empty, and I turn that into "C" so callers always get a name. The header documents both "C" and empty as "none", so the callers that pick the catalogue still need a look to confirm they treat the two alike.

For the second conversion I pull the iconv body out into a convert() helper in an anonymous namespace. It takes the descriptor, the text and the output string. sjis_to_utf8 and the new utf8_to_sjis each keep their own static descriptor, opened once per direction. The helper keeps the existing contract. It returns false when the descriptor failed to open, when iconv reports an error, or when input is left over, and it appends only on full success. It also resets the shift state before each call. The buffer size of three times the input plus four was chosen for Shift-JIS growing into UTF-8. Going the other way the output never grows, so the same bound holds. While I am in this file I also let the formatter lay out the two with_folder lambdas in sync_files and sync_folders on their own lines. That changes no behaviour.

Other files move with this. The header gains the declarations for the new functions, and the two texts kept from the original become translatable Text values. The Windows side asks FormatMessageW for the program's language first and then the default. The catalogue needs entries for the errno texts and for "not a regular file". The console's finished() hook now also receives the warnings, and a usage_hint() hook is added. Anything overriding finished() has to follow the new signature.

Tests should pin down a few things. utf8_to_sjis should turn plain ASCII and common kana or kanji into the expected CP932 bytes and round-trip them through sjis_to_utf8. A character with no Shift-JIS form should make it return false and leave the output string exactly as it was. errno_reason(ENOENT) should give the catalogue text, and an uncommon errno should still give strerror's text. language_from_environment() should honour LC_ALL over LANG and return empty with none set, and user_language() should then return "C".